The program is getting a small web face: a status page with a live feed, and a metrics endpoint, served on HttpAddress. Today the test helpers cannot reach it. They have no way to pick a loopback TCP port for it and no simple way to make an HTTP request and check the status, headers and body. Tests need both so they can cover the web face, and the default core options must keep it off unless a test asks for it.

The helper header already offers free UDP ports, options for a core kept in a temporary folder, and UDP requests that wait up to 3 s for a reply. Nothing in it speaks TCP or HTTP. The configuration now reads HttpAddress and falls back to a default when the setting is missing, and it can tell a setting that is missing from one given as empty text. So for tests to keep the web server from starting, CoreOptions probably has to write an empty HttpAddress itself whenever the given lines don't name one. I'll say this in the CoreOptions comment, because a test that wants the web face has to pass HttpAddress itself. The load tool will also call FreeTcpPort when it runs with --scrape, so the helper must work on its own, without a running core.

FreeTcpPort mirrors FreeUdpPort: it binds to port 0 on loopback, reads back the port it got, and lets the port go. The comment should say plainly that someone else may take the port in the gap. For HTTP, I'll write one blocking Http call that returns a small answer struct with the status, body and header pairs, plus a Header lookup. Status 0 means nothing came back within 10 s, longer than the UDP wait since a server may still be starting. The Header lookup should ignore case, because HTTP header names are case-insensitive. Tests should check that a core built from the defaults does not listen, and that with HttpAddress set /metrics answers 200.